The growing scene rebuilds its structures and draws every box with immediate-mode calls on every frame. It recomputes the same geometry again and again within a beat, even though that geometry depends only on the beat's parity and seed. This makes the scene costly per frame. The boxes for a beat should be worked out once, at the beat's first frame, and reused for the beat's later frames. Drawing must look exactly as it does today. The box seed and line-parameter cells must also end each frame in the same state drawing leaves them in now, because later drawing may read them.

Today renderGrowingScene sets up the rotations and then resets growSeedCell to 771 and growLineParams to {0.03, 0.03}. It then builds the growers, one growPreset on odd beats or randomGrowStart otherwise, and calls drawGrowerBoxes at time 50000 with fixed heights and colours. None of that input changes within a beat except the turns and scaling, which are applied through the GL matrix before the boxes are drawn. So the walk of the structures and the box building are redone on every frame for identical output.

I want to split the work into two parts: a pure builder that turns the beat's parity and seed into box vertices, and a draw step that only sends those vertices to GL. The growing effect already has growerBoxVertices and emitBoxes, so the builder can call growerBoxVertices with the same heights, colours and time that the scene uses now, and the renderer can call emitBoxes. I also have to record the seed cell's value after the build. Building the boxes advances growSeedCell (the header note says by 2 per box). Callers see that state after drawing, so on a reused frame I restore growSeedCell to the recorded value and growLineParams to {0.03, 0.03}. That keeps the cells exactly as a fresh draw would leave them.

The cache is one static record of the last built parity and seed. I wrap it in util::cell::NeverDestroyed so it is never torn down at exit. It rebuilds whenever oddBeat or seed differs, and on first use. Keying on both values, not just a beat index, means jumping to any beat, or back to an earlier one, gives the right boxes. I considered keeping a map of all beats, but that only grows memory for no benefit, since a beat's frames arrive together.

emitBoxes currently issues one glBegin/glEnd per box. That is the other half of the per-frame cost, so it moves to client vertex and colour arrays under pushed client attributes. Because a colour array leaves the current colour undefined, it then sets the last vertex's colour explicitly to match the old behaviour. The flat quad draws get the same array treatment. The effects/Growing.hpp include also moves into the header, since SceneBoxes holds BoxVertex.

Tests should cover two beats, one of each parity. For each, a fresh build gives non-empty vertices, a whole number of boxes, and seedAfter equal to 771 plus 2 per box. Over two successive frames with the cells deliberately dirtied beforehand, the kept boxes should match the fresh ones vertex by vertex, and the cells should end at seedAfter and {0.03, 0.03}. A GL test should check that the array draws leave the client arrays disabled and the current colour set to the last vertex's.